The settings file reader guesses the character set from the bytes: it reads a file as UTF-8 whenever the bytes happen to be valid UTF-8, and as the Windows code page otherwise. Code-page files from the other machine can therefore be misread. A macro ending in "É»", for example, comes back as "ɻ". The guess can also change after any value is written. The rule should be fixed: a file is UTF-8 only when it starts with the byte-order mark, and otherwise it is the code page. Trimming should also follow the profile rules and strip only spaces and tabs, so that no-break spaces, VT and FF stay part of the value.

Today `Parse` decides the encoding for the whole file at once. It strips a byte-order mark if there is one and records that separately in `byteOrderMark_`. It then asks `IsValidUtf8` about the rest of the body and decodes the body either as UTF-8 or through `FromWindows1252`. Only after that does it split the decoded text into lines. `serialize` writes the mark back only if one was read, and it encodes by `encoding_`, which defaults to `Utf8`. Every name and value is trimmed with `QString::trimmed`.

The guess is the fault. Code-page bytes such as C9 BB form a valid UTF-8 sequence, so a file written on the other machine is read as UTF-8 and its text silently changes. The guess is also unstable. When a value needs a character the code page lacks, the file turns to UTF-8 without a mark. When a value written replaces the only bytes that kept a code-page file from being valid UTF-8, the next read can land on the other side. A file's character set should not drift with its contents. I am making the mark the only signal. Without it, the file is Windows-1252 whatever its bytes look like. With it, the file is UTF-8. So `encoding_` defaults to `Windows1252`, the separate mark flag goes away, and `serialize` always puts the mark in front of UTF-8 output. UTF-8 written without a mark would be read back as the code page.

A marked file can still pick up a line typed in a code-page editor. If I decoded the whole body as UTF-8, that line would become replacement characters. If I fell back to the code page for the whole file, every real UTF-8 line would be garbled. So in a marked file I decide line by line: a line that is valid UTF-8 is read as UTF-8, and any other line is read as the code page. That means splitting before decoding. I can split on the raw bytes because CR and LF are the same single bytes in both character sets, and no UTF-8 multibyte sequence contains a byte below 0x80. The line ending is stored from those bytes as Latin-1. Working on a `QByteArrayView` and slicing it avoids copying the body just to drop the mark.

Trimming is the second half. `QString::trimmed` removes every Unicode white-space character, including U+00A0, VT and FF, but the profile rules strip only spaces and tabs. I am adding a blank-only trim that takes a `QStringView` and declaring it in the header, because the file-level reader also trims default values the same way stored values are trimmed. I then use it everywhere `trimmed` was used: header names, keys, values, the wanted section and key names, `IsStorable`, `set`, and the test for a non-blank line that places a new key at the section's end. Taking a view lets the header and value slices be trimmed without building intermediate strings.

The existing switch in `set` to `Utf8` when a value does not fit the code page stays in place. It now also brings the mark, so a converted file keeps reading as UTF-8. An unmarked ASCII file stays unmarked when only ASCII values are written. Other code that writes or reads these files in tests needs the same rule, so the test harness should write plain ASCII or marked UTF-8 and read back by the mark.

The tests should pin several things. An unmarked file whose bytes happen to be valid UTF-8 must read as the code page, and it must keep reading that way after a write. A marked file with one code-page line must read that line correctly and re-serialize it as UTF-8. Conversion to UTF-8 must produce the mark. A value surrounded by no-break spaces, VT and FF must keep them while the outer spaces and tabs are trimmed away.